The drive list quietly swaps the chosen drive for a different one. If the player a person picked, or the one restored from settings, is not mounted when the list is filled or reopened, the selection falls back to the drive that holds the working folder. An export can then write the notes somewhere the person never chose. The chosen drive should stay chosen while it is gone, appear in the list marked "(not connected)", and be the selected entry again once it returns. At start-up, if exactly one player is present, the list should begin on it.

Today the list treats the item text and the drive string as the same thing. `driveString()` returns `currentText()`. `selectDrive` looks the string up with `findText` and returns false when there is no exact match. `refresh()` remembers that text, asks the source again and tries to reselect it. When the drive is gone, `refresh()` falls back to `DriveCatalog::entryHolding` on the working folder. The constructor starts there as well. So a missing drive, whether it was unplugged or only restored from settings, is dropped without a word, and the user sees some other path chosen.

I want the choice never to change by itself. The simplest route is to fill the combo from the source's entries and, if the chosen entry is missing, append a copy of it with `connected` set to false. Then I select whichever index it ends up at, and one helper that does the fill-then-select can serve both `refresh()` and `selectDrive`. Because a disconnected item shows " (not connected)" after the string, the item text can no longer double as the drive string. `driveString()` has to come from the stored entry, and matching has to run over `m_entries` by exact, case-sensitive comparison of `driveString` rather than `findText`.

For a string that matches nothing, `selectDrive` builds a placeholder entry: the folder comes from `DriveCatalog::folderOf`, the string is kept as given, and it is not connected. Before searching, it drops any earlier placeholder by keeping only the connected entries. That way choosing several absent drives in a row leaves a single not-connected item, not a growing tail. An empty string changes nothing, so an empty settings value cannot wipe a real choice. Since `selectDrive` now always succeeds, it returns void, and callers that used the old bool still need a look. In `refresh()` the chosen entry comes from the current entry. If that drive is listed again, the listed, connected entry wins, so a replugged player is live once more. Only when nothing is chosen does it fall back to a plain fill and the start-up choice.

The start-up choice itself changes: the list begins on the only player if there is exactly one, and otherwise on the entry holding the working folder. I am calling a `DriveCatalog::firstChoice` for that, which has to exist with that behaviour. A chosen but absent drive also must never be written to. The export path in the main form probably needs a check, run just before the notes folder is made, that refuses a not-connected or no-longer-mounted drive. The header comments need rewriting to state the new contract.

The tests should pin down several things:
- The start-up choice with no player, one player and two players.
- Selecting an absent string (a near miss in case, a trailing space or slash, an unknown drive) adds exactly one "(not connected)" item and selects it. `driveString()` returns the bare string, `entry().connected` is false, and the folder is derived from the string.
- An empty string leaves the choice alone.
- Selecting a present drive removes the placeholder.
- Across `refresh()`, an unplugged choice stays chosen as not connected, and a replugged choice comes back connected.